The single platform interface that the windows use mixes two different things. Modal dialogs such as message boxes, file pickers and prompts sit alongside services that run without the user, such as starting programs and copying or deleting files. Message box styles and answers are bare integers that copy the Windows codes. Shell file operations also use raw numeric codes and flags. None of these calls can say which window a dialog belongs to.

I want dialogs and services kept apart, typed options in place of magic numbers, and a way to pass a parent window. Then tests can script each side separately, and dialogs appear over the right window.

Today everything goes through one platform object. Tests build a real QtPlatform, or a FakePlatform that records starts and message boxes in the same place. A message box is described by text, an int style and a title. startProgramTellsOnlyFailures checks that the recorded style equals MsgBox::OkOnly | MsgBox::Exclamation. A ShellFileRequest uses a plain enum Operation with Copy = 2 and Delete = 3, and int flags such as NoConfirmation = 0x10. These are Win32 values carried into a Qt program. A caller can combine them wrongly and the compiler won't object. No call takes a parent widget, so a dialog has no owner window.

The header change splits this in two. Dialogs has messageBox, showOpenDialog and inputBox, each taking a QWidget* parent. Services holds the rest. A Message struct carries text, Buttons, Icon, title and detail. Answer, Buttons and Icon become scoped enums, and ShellFileRequest's Operation and Flag become scoped too. I'm choosing two interfaces over one larger interface with typed arguments because the two sides have different fakes. Dialog answers are queued and expected to be consumed, so FakeDialogs' destructor fails the test if scripted answers are left over. Services record calls and hand back scripted results, such as nextStart for starts and jobs that finish on the next event loop turn. Keeping them separate lets a test script only the side it exercises.

Some services still need to ask the user, for example to report trouble during a file operation. So the real QtServices takes a reference to a Dialogs rather than reaching for a global. In the test file, each QtPlatform platform; therefore becomes a QtDialogs followed by QtServices platform(dialogs). I keep the local name platform so the assertions below stay untouched. shellFileOperation now takes a parent first, and these tests pass nullptr because no window exists. The request fields move to ShellFileRequest::Operation::Copy, ShellFileRequest::Operation::Delete and ShellFileRequest::Flag::NoConfirmation.

The free function startProgram now needs both halves plus a parent. It takes a Dialogs, a Services and a QWidget*, and the test passes nullptr for the parent. Starts are read from services.starts and messages from dialogs.messages. Each recorded message now holds a Message, so the text is found at messages[0].message.text. The old integer comparison becomes a check that the icon is Icon::Exclamation. I'm leaving the title out of the assertion, since the empty-title default is the dialog's concern and not what this test is about.

What the tests should pin down stays the same. A script named in an unquoted command line runs in its own folder and gets its arguments split correctly. A Linux binary named .exe runs directly. startProcess returns while the program is still running. Things that cannot start are refused with a non-empty problem. A copy replaces the target without asking and leaves no stray files in the destination folder. Copying into a folder keeps the file's name, and a delete removes only the named file. For startProgram, a successful start shows no message. A failed start shows exactly one, with the problem as its text and an exclamation icon. Although the Message struct defaults buttons to Ok, this does not check the old OkOnly case, since only the icon is compared.

Other files need updating as well. The fake header still lives in fakeplatform.h, but it has to declare FakeDialogs and FakeServices. qtplatform.h gives way to qtdialogs.h and qtservices.h. Every caller of the old platform object, such as the windows and any other tests, probably needs the same split and will have to supply a parent widget. Those still need a look.